When the XR/MR mixer is set by host name rather than by dotted IPv4 address, the monitor thread resolves the name itself. Name resolution cannot be interrupted, so stopping or replacing the monitor can overrun its join bound. The monitor thread should never wait on a resolver.

Today XAirMonitor::start just starts the thread. The thread then builds MixerPeer from the host string and sends to the host string, so any name lookup happens on the monitor thread. While nothing is heard back, the thread also retries with MixerPeer (host, port) whenever peer.isResolved() is false. A lookup stuck there cannot be cut short, so stop() can overrun its bound.

I am keeping a separate address member on the monitor, set before startThread, and the thread uses only that. If the host is already a dotted IPv4 address, start() hands it straight to startWithAddress. A host name leaves the monitor waiting, and waitsForAddress() reports that. I drop the retry in the loop. The controller resolves the name once on its send queue, then calls back on the message thread. Before starting the monitor it checks that the alive token still holds, that the monitor is still the same pointer, and that it has the same host. startWithAddress does nothing when the address is empty or the thread is already running. Tests should check the dotted-quad parsing, including parts above 255, empty parts and a wrong number of parts. They should also check that a monitor replaced while its name is resolving is never started.